Print files for cut labels need a trim box that matches the label's real extent on the page. Today the sector's extent is only worked out inside the figures summary, as a width and height for the upright sector, so nothing can say where the placed sector sits on the page. A print shop's RIP and cutter need that placed box, exact even for wide fans and downward-opening sectors.

Right now sectorFigures measures the box itself. It takes the four corners at ±half the angle on the inner and outer radii, plus the outer arc wherever it passes through an axis direction (0, ±π/2, ±π) within the half-angle. It keeps only x1−x0 and y1−y0, relative to the apex of an upright sector. I want that computation to work from a SectorPlace so it can return a Rect in page coordinates. Measured from the apex, it runs upward for an upright sector. For a downward one it is mirrored: the y range flips to apex.y − y1 to apex.y − y0. A flat layout has no arc, so its bounds are just the label rect, normalised. sectorFigures then calls sectorBounds and takes boxWidth and boxHeight from it, which keeps a single source of truth and avoids two copies of the axis-crossing logic drifting apart. The PDF writer can use it as the TrimBox.

The test has to confirm that corners plus axis crossings really give the extent. My check samples both rims finely (100000 steps across the angle) from the reference sector's apex, mirroring y when downward, and compares all four edges to sectorBounds within 1e-6. That tolerance is fine because the arc is flat at its extremes, so sampling misses almost nothing. The test also pins the figures' boxWidth and boxHeight to the bounds' width and height. Wide fans are the important case, since their outer rim bulges past the corners.